The program reads its start directory straight from the Win32 API, and its tests cannot control or observe directory and file state. Directory and file queries should go through the same replaceable system layer as commands and About boxes. Tests can then fake the current directory, which files and folders exist, and every directory change.

Right now RunOvanta fills a MAX_PATH buffer with GetCurrentDirectoryA and keeps it only if the returned length fits, otherwise it stores an empty string. Nothing else about the file system is routed through the tools layer, so the test fake, which already records RunCommand texts and ShowAbout titles, has no say over paths. I'll declare CurrentDirectory, SetCurrentDirectoryTo, FileExists and DirectoryExists in tools/system.h, have RunOvanta take startDirectory from CurrentDirectory(), and give the fake matching state: a currentDirectory defaulting to "C:\\Work", sets of known files and directories, and a log of directory changes. A real Win32 implementation is still needed, and it should keep the empty-on-overflow behaviour.

In the fake, SetCurrentDirectoryTo logs every attempt, even failed ones. It refuses paths that are not in the directories set and leaves the current directory as it was. FileExists and DirectoryExists use exact string matching with no normalisation. Tests should cover the default directory, refused and accepted changes with their order in the log, and lookups of both kinds.